The transliteration-kind model and the transliteration model each carry their own copy of the same file-reading loop: open the file, read it in chunks, stop once it passes the largest size a valid file can have, and check for read errors. Both loaders should share one whole-file read with the same size cap. That keeps the two in step and stops a third copy from appearing.

Today CTranslitKindModel::Load opens the file with fopen through a unique_ptr, reads 64K chunks into a vector, and gives up once the vector passes limit. The limit is kHeaderBytes plus kMaxCount records. After the loop it checks ferror, then the size, magic, version and the reserved word at offset 12. CTranslitModel::Load has the same loop with kKeyCount in place of kMaxCount. I'm moving the loop into a static ReadAll on BinaryFile. It takes a path, a byte cap and an output vector. It checks Size() against the cap before allocating anything, reads exactly that many bytes, and fails if a further byte can still be read, since that means the file grew after it was measured. I could have kept a chunked loop with a running cap, but measuring first means an oversized file is turned away without being read at all. It also fits the BinaryFile wrapper, which already owns opening and closing.

The header and count checks in both loaders stay as they are. Only the read and the includes change: cstdio and memory go, and lexicon/BinaryFile.h comes in. This file also gains the comment explaining limit that the other loader already has. Tests should pin down five cases. A file exactly at the cap loads. One byte over fails. An empty or missing file fails. A short header fails. A valid file still loads through both loaders.